On the PulseAudio output, a track can lose sound near its start when the sink mixes far ahead of what it plays. A null sink, or a device with timer scheduling, does this when the recording latency lets it. The stream starts before its buffer is full and runs dry at once. Whatever the sink mixed in that time is lost when the buffer is refilled. The result is steps of a track heard too briefly or not at all. Every part of a track, the last part included, should be heard exactly once. Starting quickly after a rest still matters.

At present the stream's buffer attributes ask for a 2000 ms target (`kTargetMs`). But `prebuf` is set to only `kStartMs` (50 ms), clamped to the target. To match this, `feed` caps the first write of a stream to `kStartMs` worth of bytes, and at least one frame, when `written_ == stream_start_`. The idea was that the server starts playback as soon as that first small block arrives, rather than waiting for the whole target. The comment credits this with a short first-sound delay after rest.

That breaks on a sink that mixes ahead by up to the target. The server starts the stream on 50 ms, and the sink immediately mixes past what is there, so the stream underruns. When the rest of the data arrives, what the sink already mixed in the meantime is gone. So a short prebuf gains nothing on such a sink, and it costs audio.

The fix is to set `prebuf` to -1, which lets the server wait until the whole target is written before starting. `kStartMs` and the first-write cap in `feed` then go away; leaving the cap would only split the first write for no reason. I could instead raise `kStartMs` to some middle value. But any prebuf below what the sink may mix ahead can still run dry, and the amount a sink mixes ahead isn't known in advance. Filling the whole target is fast anyway, because decoding 2 s is quick, and the comment should cite the new rest-start measurement against paplay. Pause and Stop already flush, so nothing changes there. I still need to check that nothing else reads `kStartMs` or depends on `stream_start_` only for that cap. Tracks shorter than the target also need a look: they probably rely on drain or the final write to trigger playback, since prebuf never fills for them.

A test should record a sink that is allowed to mix far ahead, for example a monitor recorded at 2000 ms latency. It should play a six-second staircase track, as both WAV and MP3, and check three things. The track must still be playing 4 s after Play. Every step must be heard for roughly its quarter second. The total heard must match the track's length. Before playing, the test should let the sink settle at that latency so the first step isn't lost for reasons unrelated to this change.